Old saved receipts can hold amounts of a million yuan or more, recorded before the digit boxes were limited. Reprinting such a receipt from the record list, or saving it as PDF, still draws a receipt whose boxes cannot show the amount. Instead, both should refuse and give the same message that saving gives, so a receipt with a wrong total never reaches paper or a file.

Today PrintSelectedRecords only checks that rows were selected, then sets up the printer and draws. SaveRecordsAsPdf loads every row and renders straight away. Saving a form already refuses amounts the boxes cannot show, using UnprintableAmountField and UnprintableAmountMessage. Records stored before that limit existed never pass through that check, so reprinting them silently draws a receipt with a wrong amount. I want one helper that takes the record-list rows and returns the refusal text for the first row that does not fit, and an empty string when every row fits. It loads each row with LoadReceiptFromListRow(row, form, nullptr), so it needs no database, and runs UnprintableAmountField on the loaded form. Putting the check in a single place keeps the printer and PDF paths from drifting apart, and reusing the save message keeps the wording the same everywhere.

Printing needs the check after the empty-selection warning and before ApplyPaperSettings. That way nothing is drawn and the printer dialog never opens, and it shows the refusal as a warning. SaveRecordsAsPdf already returns an error string, so it returns the refusal before any style or page work starts. A test should save a receipt over the limit, select it together with rows that fit, and check two things. Printing should return false with the save message. Saving to PDF should return that text and write nothing.